When the desktop selection or clipboard holds bytes that are not valid UTF-8, a lookup of the selected word gets stray replacement characters mixed into it. The word then fails to match, or the character is refused as unstorable. Those bytes should simply be dropped so the real word is still looked up.

Today selectedWord takes the Selection text, trims it, and falls back to the Clipboard text when the selection is empty. It then cuts the text at the first line break. Qt decodes invalid UTF-8 bytes as U+FFFD. So a selection like " caf\xFF\xC3\xA9\xFE" turns into a word with replacement characters inside it. That word has no counterpart in the code page, and lookUpWord refuses it with an unstorable-character message that names U+FFFD. A replacement character is never part of a real word. I remove every one of them before trimming, and I do it for both clipboard modes through one small lambda so the two paths cannot drift apart. Removing before trimming matters: a stray byte at the edge would otherwise keep surrounding whitespace from being trimmed.

An edge case follows from this. A selection made only of stray bytes now becomes empty, so the code falls back to the Clipboard. When both are empty, the word is empty and lookUpWord returns early. Tests should feed raw bytes to the selection and check three results: valid UTF-8 such as "café" is kept, stray bytes around and inside a word are dropped with the first line still taken, and a selection of nothing but stray bytes gives an empty word.